On screens with more than one device pixel per logical unit, the skin, the window buttons, the check boxes and the other picture resources look blurry. They only exist at their original size, so they get upscaled. The application icon looks soft at larger sizes for the same reason: it carries only 32 and 16 pixel images. The artwork generator should also write a twice-as-large version of every bitmap, drawn at that size rather than scaled up, and an icon with larger images. This lets high-density displays show crisp artwork while normal screens keep exactly what they get today.

At present the generator's main calls artwork::AllBitmaps() once. writeResources creates the bitmap, icon and cursor directories, and writes each picture to bitmap/<id>.bmp as a 4-bit or 24-bit DIB depending on picture.bitsPerPixel. It then writes icon/128.ico from a two-entry vector (AppIcon at kLargeIcon and kSmallIcon) and cursor/151.cur. Nothing is produced at any other density. The blur on high-DPI screens comes from that: the only source for every pixel is the 1x image.

AllBitmaps is gaining a scale parameter that defaults to 1, and the drawing functions take it too. Skin, for example, paints in skin units on an image of kSkinSize * scale with its device pixel ratio set. That way the 2x set is drawn finely rather than stretched. I could upscale the 1x images inside the generator, but that would only reproduce the blur in a file. So main calls AllBitmaps(2) and writes the result next to the 1x set. To avoid duplicating the loop, I'm pulling the per-picture writing out into a writeBitmaps helper that takes a filename suffix. The 1x set gets an empty suffix and the partners get "@2x", which gives bitmap/<id>@2x.bmp. That name has to match what the loader builds in bitmapPath(id, scale) and what the tests expect in bitmapFile. The encoder choice stays per picture, so a 2x glyph keeps the 4-bit depth of its 1x partner. The directory creation still runs once, before either set is written.

For the icon I'm adding 48 and 64 pixel entries as kLargeIcon1_5x and kLargeIcon2x. I'm appending them after the existing 32 and 16 rather than sorting by size, because older readers probably take the first entries. Keeping 32 and 16 in front means they behave as before. Whether EncodeIco copes with four entries of these sizes still needs a look. The same goes for the preview output, which currently dumps the bitmaps and probably won't include the 2x set unless I extend it. I'll leave that alone for now.

Beyond this file, resources/resources.qrc must list every @2x file, or the new resources won't be compiled in. LoadBitmapResource now takes a scale, returns an empty image for anything other than 1 or 2, and sets the device pixel ratio on what it loads. Callers such as the dialog's background member move to a scaled-bitmap type and presumably pick the scale from the screen. Those call sites need checking so that nothing still asks for a single-argument load.

The tests should pin down the following. Every id in the expected table must have a partner that loads at exactly twice its width and height with devicePixelRatio 2. Each file at both scales must be an uncompressed DIB with a 40-byte info header, its dimensions multiplied by its scale, bottom-up rows, the same bit depth as its 1x version, and a size field and pixel offset consistent with that depth. The 1x files must still satisfy the old expectations, so normal screens see no change.